The shared test-support namespace is spelled `pntest`, which doesn't match how the project writes its other module names (camel-cased, like `modUsefulFunctions` or `modPrefsStore`). It should be `pnTest` everywhere, with every test file using that spelling, so the test helpers read consistently and the suites still build and pass without any change in behaviour.

The HTTP fixture test currently names its helpers through `pntest`: the using-declarations for `HttpFixture` and `HttpReply`, the `Q_DECLARE_METATYPE` for `HttpReply`, the `value<pntest::HttpRequest>()` read from the signal spy's recorded arguments, and the lambda parameter type in the per-request responder. Once the namespace itself is respelled `pnTest` in the support headers, each of these stops compiling, so this file has to follow. The HTTP fetch, banner and info-window tests need the same edit for `TempDataHome`, `SeamRecorder`, `prepareProgram`, `waitUntil`, `settle`, `pngBytes` and `webFixture`.

I considered keeping a `pntest` alias so old callers keep building. I'd rather not. Two spellings would linger and defeat the point, and with only test code as callers, a clean rename is cheap. The one case to watch is the metatype declaration. The type name baked into `Q_DECLARE_METATYPE` must match whatever `value<>()` asks for, and any registration elsewhere in the project probably needs checking too. No new tests are needed. The existing suites passing unchanged is the proof, and a search for leftover `pntest` across the project is still worth doing.